Each latency bench repeats the same start-up by hand: it picks the offscreen platform, builds the Qt application and linked window, and checks that the adapter link on COM7 opened, printing why and giving 1 when it did not. Benches should share this start-up so they set up the same way and new ones stay short.

Right now the header-report bench's main does everything inline. It calls use_offscreen_platform, builds a QApplication with a fake argc of 1, constructs LinkedWindow, checks link_open and prints the COM7 message on failure. Only then does it run its timing loop. Any further bench that times reports through LinkedWindow would have to copy this block. The QApplication has to outlive the window and everything the bench does with it, so a plain factory that returns the window won't work. A function that owns the app and window on its own stack and takes the bench body as a callable keeps that lifetime right.

So next to time_report I am adding run_with_linked_window(argv, bench). It returns 1 with the message when the link fails, and otherwise returns whatever bench returns. The bench main becomes a lambda, and its own early return 1 still works. The header gets functional, the implementation gets cstdio for fprintf, and the bench drops its QApplication include. Any other benches that build the window themselves probably deserve a look. A run should give the same printed results and exit codes as before.